The same "strip leading and trailing spaces" logic is copied in several places. There is a private trimming helper in the ODBC connection-string code, an identical one in the XML provider parsing, and inline loops in the internet URL parser. Collapse these into one shared behaviour so the copies can't drift apart. Parsing results must stay exactly as they are now.

Right now this file has its own anonymous-namespace `trimmed`. It removes only the ASCII space character u' ' from both ends of a u16string_view. `withoutProvider` uses it to normalise each key before lowercasing it and comparing it to "provider". The XML provider parser has a word-for-word copy of that helper, and `parseInetUrl` repeats the same two loops inline. The duplication has no reason to exist, and a fix made in one copy would quietly miss the others.

I'll delete the local helper and call a shared `trimSpaces` instead, from a common header. The important part is that `trimSpaces` keeps the exact semantics: trim spaces only, not tabs or other whitespace, and return a view without copying. Widening it to general whitespace would change which keys match "provider" or "data source", so it isn't a pure refactor. I still need to check that the shared helper lives somewhere all three files already include, or add the include. A test should cover keys padded with spaces on either side, strings made entirely of spaces, empty input, and a tab that must survive.